The shared-memory helpers misbehave with segments that are not in a clean state. A write that waits past the lock deadline removes and recreates the segment even when the holder is still running. A segment whose creator died half-way makes a creating call hang forever or fail for good. Readers report every such case as "no segment". Segments owned by another user are used as is. A full /dev/shm can crash a later copy. Callers also need to store several values so readers see all or none, ask who owns a segment, and stop the helpers from logging failures they report themselves.

Today `LockedCall` retries `try_atomic_func` until `kLockDeadline` and then always throws `AbandonedLock`. `WriteTo` catches that, removes the segment's name and writes again into a fresh one. `ReadFrom` treats every `interprocess_exception` as a missing segment and falls back quietly. `Fail` always logs. `WriteTo_NotCreate` and `ReadFrom` open with `open_only`, and the creating path opens with `open_or_create`, without looking at what lies behind the name first.

The root cause is that Boost's mutexes are not robust, and the deadline alone cannot tell a dead holder from a slow live one. So I record the holder. The segment starts with Boost's 32-bit state word, padded up to `ManagedOpenOrCreateUserOffset`. The padding is unused, so I keep the holder's pid in the second word. A `HeldCall` wrapper stores the pid once the lock is taken and clears it on the way out. At the deadline I read that word. If it names a process that `kill(pid, 0)` finds (or EPERM), I throw a plain refusal and leave the segment alone. A zero word, from a build that never recorded it, or a gone pid still means `AbandonedLock`. I prefer this to switching to a robust mutex or a separate lock file because it keeps Boost's layout and works with segments that already exist. Pid reuse could probably keep a dead holder's lock looking alive, but that only makes the call fail, and it does not remove a segment a process is using.

The second problem is Boost's open path. It waits without limit on a state word of uninitialised or initialising. It fails for ever on a 1-byte object, its corrupted marker. It also maps another user's object. So before Boost maps anything, I `shm_open` the name myself with `O_NOFOLLOW` and `fstat` it. I refuse a foreign uid or a non-regular object. An object of ours with group or other bits is `fchmod`ed to 0600. Then I classify it by its size and state word. An object that is unfinished and recent may still be in its creator's hands. Its mtime, which the creator's truncate sets, decides: older than the lock deadline plus one second means it was abandoned.

Edge cases follow from that. A young unfinished object still throws a plain `interprocess_exception` for the non-creating calls, so readers fall back quietly as for a missing segment. An old unfinished or corrupted one throws a `SegmentRefused`, which `ReadFrom` must catch before the generic handler so that the reason reaches the error text. The creating call polls for up to the deadline, then removes what is left and creates a new segment. Because Boost makes segments sparse, I `posix_fallocate` when `st_blocks * 512` falls short of the size. For a segment just created, a failure there removes it again, so a full /dev/shm is an error rather than a SIGBUS during a copy.

Around this, `WriteTo` becomes a thin wrapper over an entries-based write that stores all pairs under one lock, with a new overload in the header. `Fail` consults a thread-local counter that `QuietFailures` raises and lowers. `OwnerOf` reports None, ThisUser, OtherUser or NotSegment, with a reason, for callers that need to choose before writing. Callers of the old API should keep working, but whoever wants the new behaviour still needs a look.

Tests should plant objects of 0, 1 and 1024 bytes with an old mtime. They should check the exact "corrupted" and "never completely created" error texts from `ReadFrom` and `WriteTo_NotCreate`, and that a creating write then succeeds and reads back. A fresh empty object should make `ReadFrom` fail with an empty error. Under root, a chowned 0666 segment should be refused with its uid and mode in the text, and a segment of ours with loose bits should end up 0600.